Parsing large HTML documents spends too long in the inner scanning loops of the tokenizer. The search for the next of two delimiter characters, for example the next "<" or "&" in a text run, moves only eight code units per step even where SSE2 is available. Runs of text between tags are often a few dozen units long, so that loop dominates. I want the delimiter search to go faster on SSE2 builds. The same results must come back: the first match, or end when there is none. Non-SSE2 builds must behave as they do today.

Today FindEither broadcasts a and b into two registers. While at least eight units remain, it loads eight units and compares each against both values. If the combined movemask is nonzero, it returns p plus the trailing-zero count halved, because each 16-bit lane sets two mask bits. Whatever remains after the vector loop goes to the scalar code after the preprocessor block. That is correct, but a typical text run between tags is only a few dozen units. Each eight-unit step pays a loop test and a branch on its own mask, so the fixed cost per step is large compared with the work done.

I'll move to sixteen units per step. I load two eight-unit halves and compute both masks. I shift the upper mask left by 16 and OR it into the lower, and take one trailing-zero count over the 32-bit word. Halving that count gives the lane index across all sixteen units. A hit in the lower half always wins because its bits sit lower, so the first occurrence is still the one returned. Each mask has only 16 meaningful bits, so the shifted value fits in an unsigned, and the count is taken only when the combined word is nonzero. After the wide loop, if at least eight units remain I do a single eight-unit check, and then the existing scalar tail finishes the rest. I considered unrolling further, to four blocks. I decided against it because the runs are short enough that a wider step would mostly fall through to the tail anyway.

The mask and lane arithmetic will be needed again, so I'm pulling it into small inline helpers. One does an unaligned load. LaneMask is a movemask, and FirstLane returns 8 for an empty mask so callers can use the result as an offset directly. I'm also adding range tests that the other scanners need. SSE2 only has a signed 16-bit compare. Flipping the sign bit of each unit, subtracting the low bound, and comparing against 0x8000 plus the count gives an unsigned test of low ≤ x < low + count.

With that test, whitespace is space or the five units starting at tab. ASCII name characters are letters, tested by ORing 0x20 into the flipped value and checking 'a' through 'z'. Digits and ':' form one range of eleven starting at '0'. "-" and "." are a range of two, and "_" is an equality test. Latin-1 letters are deliberately left to the scalar IsNameChar-style test. That means a vector skip over name characters must stop at any non-ASCII unit and let scalar code decide. SkipSpace and SkipNameChars are still scalar for now, so whoever wires these helpers in needs to keep that fallback.

Everything stays under the SSE2 guard, so other builds keep the plain loop. Callers rely on the same contract, first of a or b or end, so nothing outside needs to change for FindEither. The terminator length scan and the comment and attribute handling are being tightened alongside in other files.

Tests should compare against a plain scalar search over many lengths around the step sizes, including 7, 8, 15, 16, 17 and 24. They should place matches in the first half, in the second half, in both halves (so the earlier one wins), in the single eight-unit tail block and in the scalar remainder. They should also cover a equal to b, no match at all, and units with the high bit set, such as 0x8000 and 0xFFFF, next to the targets.